When autoplay runs a match all the way to the end of play, the Autoplay and Powerplay buttons stay enabled. Nothing is left to autoplay or to take at that point, so they should be disabled, leaving only "Continue" available.

runAutoplay logs the stop point, calls runAutoplayToStop, resets g_autoplayDialog and returns true. It never looks at where the watched match ended up. If the chosen stop is the end of the match, the screen still offers g_autoplayButton and g_powerplayButton even though neither can do anything. I want to check watchedMatch() after the dialog resets. If its mi_state is kStateMatchOver or kStateCloseOfPlay, I disable both buttons, skipping whichever pointer is null. I treat close of play the same way because the day's stop also leaves nothing to autoplay. Watching the match state seems more direct than deciding from the stop point the user picked. This needs the match screen header included.

The existing autoplay test should first check that the Autoplay button is still enabled after stopping at the last ten overs. Then it should autoplay to the end, and assert that the state is kStateMatchOver, the next-stage button is visible, the main button is hidden, and the Autoplay button is disabled.